Destructive buttons in the shared stylesheet look wrong in two ways. A filled danger button and a text button with the danger tone keep their red colours when disabled, so a disabled destructive action still looks clickable while every other disabled button greys out. There is also no way to show an outlined button as destructive: outlined buttons always use the normal text and border colours. The wanted result is that disabled danger buttons of every style use the same muted look as other disabled buttons, and that outlined buttons can take the danger tone, with red text and outline.

In `makeStyleSheet`, `QPushButton:disabled` sets the muted background and text colour, and the rule for `QPushButton[variant="danger"]` follows it. In CSS terms the pseudo-state and the attribute selector carry the same weight, so the two selectors tie and the one written later wins. That is why the danger variant keeps its `t.danger` background and `cs.onDanger` text when disabled. The same tie explains the text variant: `[variant="text"][tone="danger"]` comes after `[variant="text"]:disabled`, so a disabled danger text button stays red.

I could move the disabled rules to the end of the stylesheet, but the file groups rules by variant, and moving them would still make the result depend on order. So I add an explicit `:disabled` rule for each danger combination, placed after the rule it overrides. For the filled danger button it repeats the muted values of the base disabled rule: text at 0.12 alpha for the background and 0.38 for the text. For the text danger button it sets only the colour to text at 0.38, because the text variant's own disabled rule already makes the background transparent. I add a comment saying that the order matters, so nobody moves these rules later.

For outlined buttons I add a `[tone="danger"]` rule that sets the text to `t.danger` and the border colour to `t.danger` at 0.5 alpha. I put it before `[variant="outlined"]:disabled` on purpose: both selectors tie in weight, so the disabled rule, written later, still greys out an outlined danger button. The hover rule changes only the background, so it does not clash with the new colours. Whatever code sets `tone="danger"` on outlined buttons still needs a look, and the widget probably has to be re-polished if the property changes at runtime. A test should disable a danger button of each style, filled, outlined and text, and check that the rendered colours match an ordinary disabled button. It should also check that an enabled outlined button with the danger tone gets the danger colour.